The resource checks in this Windows test file are hard to read and do not pass clang-tidy cleanly. Resource types are given as bare numbers (14 for the icon group, 24 for the manifest), so a reader must already know the resource type table to follow them. The callbacks that cast the enumeration's integer argument back to a vector pointer trigger an int-to-pointer warning. The handle locals are flagged for a const-qualified pointer typedef. The 6 + 14 size check on the icon directory has no explanation. I want the same checks, readable and lint-clean, with no change in behaviour.

`WindowIcon` finds resource 1 of type `MAKEINTRESOURCEA(14)`, locks it and requires at least 6 + 14 bytes. `ManifestResource` uses `MAKEINTRESOURCEA(24)` three times: for `EnumResourceNamesA`, `EnumResourceLanguagesA` and `FindResourceExA`. It expects exactly one name, numbered 1, and exactly one language, `kRussian`. The numbers are correct, since 14 is the group-icon type and 24 is the manifest type. But a reader has no way to tell that from the code. The headers have names for both, `RT_GROUP_ICON` and `RT_MANIFEST`, and using them reads better than a comment next to each number. One edge case: these macros expand through `MAKEINTRESOURCE`, which follows the `UNICODE` setting. If `UNICODE` were defined for this build, they would give wide pointers and no longer fit the `...A` functions. The build's character-set setting still needs a look. If it is narrow, the values passed are identical to today's.

The `6 + 14` bound deserves a short comment rather than named constants. It is the group directory's 6-byte head (reserved, type and count, 16 bits each) followed by one 14-byte entry per image. Each entry holds width and height as a byte each, then colours and reserved, then planes and bit count at 16 bits, and so on. The test expects one 16 x 16, 32-bit image, so one entry is the minimum. Writing that down lets the later reads of the directory be checked against the layout by eye.

`KeepName` and `KeepLanguage` get their vector back through a `LONG_PTR` and `reinterpret_cast` it to a pointer. clang-tidy's performance-no-int-to-ptr check flags that. Here the cast cannot be avoided: the enumeration API decides the callback's signature, and the value is exactly the pointer the caller packed with `reinterpret_cast<LONG_PTR>(&names)`. Restructuring would gain nothing. So I suppress the check on the cast line only, with a `NOLINTNEXTLINE` naming that check. I also add one comment above the callbacks explaining why the pointer arrives as an integer.

`const HRSRC group` and `const HRSRC found` make the handle pointer itself const, not what it points to. That is probably what misc-misplaced-const complains about, since `HRSRC` is a pointer typedef. Neither handle is reassigned, so dropping the `const` changes nothing at runtime. It only removes the misleading qualifier. The `const auto*` on the locked bytes stays as it is, because there the const applies to the pointee.

No test logic changes: the same counts, the same `kRussian` language and the same size bound are checked. What matters is that the test still builds and passes with the named types, and that clang-tidy runs clean on this file. That would show the suppressions and the typedef fix cover every warning, without silencing anything wider than the two cast lines.